The fast inflate kernel hands back its result struct (end-of-block flag, consumed bits, last literal's bit count, new output pointer) through memory. That keeps a pointer to the struct live across the decode loop. The struct should fit in two registers so the kernel stays as tight as possible.

Today InflateFastResult holds a bool, two std::size_t counters and a pointer, so it is larger than sixteen bytes. Under the usual calling conventions that means it comes back through a hidden pointer, and that pointer stays live through the whole loop in InflateFastLoop. I want the struct to be exactly sixteen bytes so it returns in two registers. The pointer has to stay eight bytes. consumed_bits fits in std::uint32_t because the cursor shows at most 16384 bytes, so at most 131072 bits. A literal's code length fits in a std::uint8_t. I am putting the pointer first and packing the smaller fields after it so the padding cannot push the size past sixteen. A static_assert on sizeof pins that down.

In the loop, the computation of consumed_bits moves to std::uint32_t arithmetic. last_literal_bits is now taken from the literal entry by a static_cast to std::uint8_t instead of going through ConsumedBits, so I should make sure the low byte of the entry really is the code length. Tests should check that consumed_bits and last_literal_bits come out unchanged around a literal store that stops the loop, and around an end of block.